Séance 1 is tied to its built-in pages, while every other séance is driven by its script. Séance 1 should follow its own script when it has one and fall back to its built-in pages only when it has none, so all séances can be authored the same way.

Today DiaposParPage gives séance 1 its built-in pages 0 to 18, one slide each. A scripted page gets its slide followed by the slides of its steps, and the evaluation and closing pages get nothing. In the content module, Slides() and Photographs() list séance 1's fixed files, and CheckFolder checks the built-in pages in place of a script. The cause is that séance 1 is treated as a separate case, not as one séance among others. I am removing that split. Every page but the evaluation and the closing page, séance 1's included, gets its slide and then its steps' slides. Séance 1's own pages remain only as the fallback when it has no script. The content side moves to the same rule: CheckFolder and a FilesOfSeance overload keyed on a Seance, with Slides() and Photographs() dropped.

This header comment has to describe the new rule. I also need to check whether "missing or refused" still holds for séance 1, which falls back when it has no script. Tests should check three things. A scripted séance 1 yields its page slides followed by its step slides. Séance 1 without a script yields one slide for each of pages 0 to 18. The evaluation and closing pages still yield nothing.